When the program opens a database that holds the record of an interrupted remittance, it tries to finish that remittance. If the folder of the remittance's file cannot be reached from this desk, for example because the drive is not connected or the folder belongs to another desk, the program should not try to judge or settle the record. It should leave the record and the receipts as they are and tell the user why, and where to finish it. Once the folder is reachable again, the next opening should complete the remittance as usual.

TerminaRemesasEnCurso goes through each pending record with pendientes(tarvo). For each one it tries to take hold of the record's files with tomaFicheros, and if that fails it skips the record as still at work. Nothing first checks that the folder of registro.fichero.final exists from this desk. A missing folder then looks the same as files that are simply missing or busy. Depending on what the later steps conclude, the record could be wrongly settled or undone, or it could be silently skipped with no word to the user.

I'll check, before taking the files, whether the absolute path of the final file's folder is a directory. If it is not, I show an Exclamation message and continue with the next record, touching nothing. This check has to come before tomaFicheros and before any judgement about completeness, because a folder I cannot reach tells me nothing about whether the files are complete. The message comes from a new text builder. It uses the same kInterrumpida opening as the other outcomes, then names the unreachable folder and asks the user to open the database on the desk that generated the remittance or to reconnect the folder. The check only looks at the final file's folder, which is probably where the temporaries live too.

The test interrupts a remittance after the marks are confirmed and moves the receipts folder aside. It then opens the database and expects exactly that message. After that it checks that the record count stays at 1 and the receipt states stay unchanged. Next it moves the folder back, reopens, and expects the completion message, the final file in the folder, and no records left. This pins down both that nothing is lost and that the record can still be finished later.